Static labels keep whatever size they were given in the designed layout, so with a larger system font or a different style the caption gets cut off. Screens like the about box work around this by calling adjustSize on each label, and a later font change clips them again. The link label's fixed blue is hard to read on a dark colour scheme. Because labels copy their whole palette, they also stop following the desktop scheme when it changes. Labels should always fit their caption at their designed top-left corner, and coloured text should stay readable as the scheme changes.

Today SetCaption only sets the text and the accessible name, and NewLabel sets the caption before calling setGeometry, so the designed bounds always win over anything the caption needs. SetFontColour takes a copy of the label's current palette, changes WindowText and sets it back. That freezes every role at the scheme in force at that moment, so the label no longer follows later palette changes. The requested colour is also used as given, even when it sits on a dark window. The about form calls adjustSize itself after creating its labels. I could spread that to every caller, but it only helps once, because a later font change clips the label again.

I want the label to own its fit. SetCaption resizes it to sizeHint, and a FontChange in changeEvent does the same. NewLabel sets the geometry first, so the bounds only supply the top-left corner and the caption's own size replaces the designed one. For colour, I keep the requested colour in an optional and derive the drawn colour through ReadableTextColour. The palette I pass it comes from the parent, or from the application when there is no parent, because the label's own palette already holds the colour chosen last time. Its Window colour comes from the label itself. I set a fresh QPalette carrying only WindowText, so every other role keeps resolving from the parent. setPalette comes back to changeEvent as a PaletteChange, so I stop once WindowText already equals the readable colour and is explicitly set. Without that check it would recurse. A label that never had a colour set stays as it is. TForm::UseButtonFaceColour has the same whole-palette copy, so it changes alongside: it uses a fresh palette and reapplies the button face on a palette change while Window differs from Button. The check box holds a minimum size of its sizeHint instead, because callers size it with setGeometry.

Tests should check that a new label sits at the bounds' top-left with its sizeHint size and grows after a font change. They should also check that SetFontColour over a dark parent palette yields a readable colour without looping, and that a scheme change re-derives it.